Markup editing in the viewer does nothing useful yet. "New markup" and "Save" only switch edit mode on and off, there are no tools for drawing annotation shapes, and a saved markup carries no picture, no revision and no timestamp. Users need to draw arrows, rectangles, circles, crosses, clouds and text, see the buttons enabled only when that makes sense, and be told when they try to save an empty markup. The zoom level the viewer reports is also one step too low: equal scales should give level 2, not 1.

Today `OnMarkupNew`, `OnMarkupSave` and `OnMarkupCancel` only set or clear `m_markupEditing`, `ShowMarkup` is empty, and `DeleteMarkup` returns false. Nothing builds or erases markup entities, and nothing checks whether there is anything to save. I'll replace these stubs with real implementations and register the markup commands from `registerCommands` through a separate `registerMarkupCommands`, so the generic command table stays readable. Each shape gets its own handler: arrow, rectangle, circle, cross, rectangle cloud, circle cloud and text. `OnMarkupDeleteFirst` and the two update handlers drive the ribbon's enabled state. Entity creation belongs on `CAnnotation` through `MakeEntity` and `EraseEntity`, so the document only has to erase the current markup's entities.

Saving needs three things the document does not have yet. The first is the file revision as a whole number of at least 1. `knownRevision` uses the launch record's value when it is already there and otherwise asks the service through `RequestFileRevision`. `runKeepingFailure` keeps the failure reason without the request path, so it can be shown to the user. The second is a timestamp. The third is a screenshot of the annotations. I'll make the clock and the screen depth replaceable through function slots, because tests cannot depend on the real time or the monitor. An empty slot restores the real source. Rendering goes to a BMP at the screen's depth first and then to PNG, falling back to BMP if the PNG encoding fails. The BMP writer has to handle 1, 4, 8, 24 and 32 bits per pixel, with rows bottom-up and a colour table at 8 bits and below, and it returns empty for an empty bitmap. The annotation box is set while rendering, so the `m_annotationExtents` member probably becomes redundant. I still need to check where the box lives after this.

The main frame currently finds the launch document by comparing cleaned paths itself, and it bails out when the launch path is empty. I'll move that comparison into the document as `isLaunchDocument`, so the document compares its cleaned path to the launch record's, with letter case counting. The markup commands can then reuse the same check.

The zoom level loop starts at a power of 2.0, so a ratio of 1 gives level 1. Starting at 1.0 gives the smallest n with 2^n above the ratio as level n + 1. That makes equal scales level 2, 4x level 4 and 2.5x level 3, while 0.5x and invalid inputs stay at 1. The huge-ratio case moves from 997 to 998.

The tests should cover these points:
- Saving with no shapes shows the message "请至少输入一个批注图形" and the document stays in edit mode.
- With a known revision such as "3", saving asks the service for nothing.
- The test resets the revision to "-1" afterwards.
- The updated zoom rows pass.
- BMP output is correct at each depth.
- The empty bitmap case returns empty.